When the layer table's drawing area gets more room from its layout than the table needs, the drawing does not keep pixel scale. The table should keep its pixel scale and stay in the top-left corner, with the extra space left empty, not stretched.

In edt__glyrs_draw I ask for an area of width + 2 by height + 3 and then set the world limits to exactly that rectangle. If the layout hands the widget a larger area, those limits get mapped onto the whole area, so world units stop being pixels and the table scales. I will read back the real size with gui__x_get_size after gui__x_update_size. Then I will set each limit to the larger of the wanted size and the real size, so one world unit stays one pixel and the table stays anchored at 0,0. An area smaller than asked still gets the full table extent, as it does now, so nothing there changes.

This touches the widget's setDrawingSize. Calling it again with the same size on an on-screen area could make the layout stretch the area again. That resize redraws, which asks again, and the loop never ends. The widget side needs to return early when the size has not changed and is positive. Offscreen areas are left out of that check. A test should give the area a large layout, check that the table's cells stay at pixel size in the top left, and check that repeated draws settle without looping.